Two source files each define their own copies of the proton and water masses and the c, z, z+ and c− ion offsets. Keep these values in one place so the files cannot drift apart and a correction is made only once.

Right now this file defines kProton, kWater, kBOffset and the ETD offsets kCOffset, kZOffset, kZPlusOffset and kCMinusOffset in its anonymous namespace. Another file repeats kProton, kWater and the four ETD offsets, with the same literal values. Nothing ties the two copies together, so editing one silently breaks agreement on how node peaks map to prefix masses. I am moving the shared values into a graph/IonOffsets.h header under a namespace, ionmass. Each file pulls the names in with a using-directive, so code that uses them keeps its unqualified names and needs no other edits.

kGlycine stays local in this file, and kIsotopeSpacing and kMaxMods stay local in the other, because they are not ion offsets. kBOffset probably belongs in the header too, since code here uses it. The values must stay bit-identical, so the header should keep the exact literals. A test should check each header constant against those literals. I still need to look for other files with their own copies, and for names in the header that could clash with local identifiers once pulled in.